The automator's per-block step on the audio thread can stall whenever the message thread is holding a parameter's value lock, for example while a menu is open or a state is being loaded. When that happens and a new tempo arrives, the audio callback stops until the lock is released. A step must never wait on a lock held by another thread. A test should guard this the same way allocations on the audio thread are already guarded.

Today `setValue` and `setNormalisedValue` on `ParameterValueObject` each check for NaN and take a `ScopedTryLock` on `valueLock`. If the lock is busy they drop the write. The logic is the same in both, except that the normalised path clamps the value and maps it into minimum..maximum. I'll fold both into one private `tryWrite (x, normalised)`. The NaN early return and the try-lock then live in one place, and the normalised mapping happens only once the lock is held. The suspected stall is elsewhere. When the tempo changes, the automator's `advance` probably updates its frequency object or pushes into the target through a path that takes a blocking lock, possibly `setFromAutomator`. That needs a look. Dropping a write for one block is far cheaper than blocking the callback, so every write path reached from `advance` should try-lock and skip, not wait.

The test creates a target and its automator, sets up 48000 Hz with 512-sample blocks, and enables the automator. A second thread holds the frequency's `valueLock` and the target's `valueLock`. Only then does the playhead flip to playing, so the step sees a changed transport. The audio thread calls `advance (512, &playHead)` and signals when it is done. The holder waits up to 5000 ms for that signal. If the step blocks, the wait times out, the locks are released, both threads join, and the test fails instead of hanging.